Opening a cabinet currently hands the working password back to whoever opened it, so the plain password keeps circulating through the callers after the file is open. I want opening to return nothing: the open connection should hold what it needs to work with the protected file, and no caller should need the password string afterwards. Opening behaviour, errors and the pre-write check should stay the same.

Right now openDatabaseFile, and the private openAsFound it relies on, return a QString holding the password that actually opened the file. That may be the one passed in or the one typed at the single IPasswordPrompt retry. The documented contract stays: it throws Error with ErrMsg_4, ErrMsg_2 or ErrMsg_5, or with the engine's text; it closes the connection after a failure; and CHECK runs before the switch to the write-ahead log. Only the return value goes. The connection keeps the key instead. So both functions become void, and the header comment says the connection keeps the key, not a password.

I could keep the QString and just ignore it at call sites, but then the value would still be produced and easy to keep. A void signature makes the compiler flag every caller that stored the result, and each of those must be reworked. changeCabinetPassword is the important one: it still has to compare the trimmed OLDTYPED against how the cabinet was opened. Its reference now probably has to come from the connection, which still needs a look. A test should open a file through the prompt path and then change the password using that prompted value. It should also confirm that a wrong old password raises Error(Str_50) and leaves the file as it was.